The tray icon's menu opens only when the stylus touches the icon. On the desktop it cannot be reached from the keyboard, so keyboard users have no way in. Choosing the icon from the keyboard should open the menu too, without a single touch opening it twice.

Right now OnTrayNotify opens the menu only when lParam equals WM_LBUTTONDOWN. That works on the device, where the tap is the only way. On the desktop, NotifyIconVersion reports NOTIFYICON_VERSION_4. Under that version the shell puts the event in the low word of lParam and the icon id in the high word, and sends NIN_KEYSELECT when the icon is chosen from the keyboard. The plain comparison matches none of this, so I need a decision that understands both layouts. The same touch also ends with NIN_SELECT, which must not open the menu a second time.

I'm putting this decision in CTryIcon as OpensMenu and not inline in OnTrayNotify. Telling the trailing NIN_SELECT apart from a real selection probably needs state: when the stylus last touched the icon (a GetTickCount value) and whether it has. The icon object is the natural owner of that state. Add probably also has to ask the shell for the version whenever NotifyIconVersion is non-zero; that still needs a look. Tests should pin down these cases. A bare WM_LBUTTONDOWN still opens the menu, and WM_LBUTTONUP and WM_RBUTTONDOWN still return 0. MAKELPARAM(NIN_KEYSELECT, TRAY_ICON_ID) shows the menu above the task bar and returns 1. MAKELPARAM(WM_RBUTTONUP, TRAY_ICON_ID) returns 0.